The flash worker thread still sets the progress bars' maxima on the main window directly, from its own thread, while every other update is handed over to the window's thread. Every update from the flash job, maxima included, should reach the window on its own thread, through the same interface the job reports to. The window should also stop exposing worker-only helpers publicly. Otherwise, bar state is shared across threads and the window's public surface is cluttered.

Today CFlashThread holds a Tmainform& and calls methods that exist only for it: SetLabelText, ProgressBar (which hands out a mutable cprogbar), ShowRefusal and WorkerCloseRequest. Status, progress and refusal are wrapped in blocking queued invokeMethod calls, with the QString conversion done on the worker side. SetMax is the exception. It calls form.ProgressBar(bar).SetMax on the worker thread, which is why cprogbar keeps its maximum as std::atomic<float>. A direct SetMax alongside queued SetPosition calls has no ordering guarantee with respect to the GUI thread's drawing. So I want Tmainform to privately implement flintmend::UpdateSink, and the thread to take a QObject& to marshal onto plus an UpdateSink& to call. Each of the job's calls except RequestClose then passes through one OnWindow helper. beginbtnClick passes *this for both. With that in place, maximum can become a plain float, and ProgressBar can shrink to a const accessor for inspection.

The blocking calls can keep capturing by reference, because the worker waits for them to finish. RequestClose stays non-blocking, so its lambda must capture the sink pointer by value. The worker's source no longer needs the mainform or cprogbar headers, and string conversion moves into the window. The begin-to-finish test should check that the maxima really reach the bars: Overall ends at 2, and Read, Erase, Write and Verify end at wire::kFirmwareRegion2Words, all of them starting from 100.